The reader tests that check unsupported operations log their place each spell out the same rows by hand. Every file-system service that cannot create or delete nodes repeats the same two lambdas expecting 50. Every reader that hands out a directory object repeats the same make, release and answer-1 lambda. The EXT and FAT tests carry near-identical copies, and any fix to how these calls are checked has to be made in several places. I want those shared rows written once, so each reader test lists only its own line markers and the rows unique to it, with the same expectations as today.

Today the EXT test builds one large initializer list for OrbkTest::ExpectLoggedRows. Its first three rows are generic. CreateFileNode with null arguments and the test's own `name` is expected to log the EXTFileSystem.h:52 line and answer 50. DeleteFileNode(nullptr) is expected to log line 57 and answer 50. A lambda gets a directory object, records whether it was non-null, releases it, and is expected to answer 1 after the line-100 message. The FAT test has the same three rows with only the FATFileSystem.h line numbers changed. The rest of each list is specific to its reader: EXT has volume info, the manager's ReleaseFileObject and QueryFileObject, the provider's flush and create, and the attacher assert.

The duplication comes from the shape of the services, not from anything reader-specific. Both services expose CreateFileNode, DeleteFileNode, GetDirectoryObject and ReleaseDirectoryObject with the same signatures. So I'll put two function templates in the shared test helper header next to NoAnswer. One, parameterised on the service type, returns the create and delete rows with the caller's two message strings. The other returns the directory-object row for a given line. A template fits better than a base-class reference because the services probably share no common interface for these calls. A macro would hide the lambdas and make failures harder to read.

There are a few details to watch. The create row needs a CString16 name, so the helper builds its own local name inside the lambda. That means the header has to include String16.h. It also means the test's `name` is no longer passed to CreateFileNode, but the closing check that `name` still equals "kept" still matters because GetVolumeName receives it. The lambdas capture the service by reference. They run inside ExpectLoggedRows while `fs` is still in scope, so that is fine. In the directory row I'll release the object first and then answer from whether the pointer was non-null. That only compares the pointer value and never dereferences it after release, so the answer stays 1 exactly when an object was made. The expected values of 50, 50 and 1 stay as they are now.

In the test itself I'll start a std::vector<OrbkTest::LoggedRow> from the node-change rows, push the directory row, then insert the remaining EXT-specific rows in their current order and with their current expected answers. After that I pass the vector to ExpectLoggedRows. I still need to confirm that ExpectLoggedRows accepts a vector and not only a braced list, and that LoggedRow is the name of the row type in that namespace. The row order should stay the same as today in case the helper checks messages in sequence.

The FAT test gets the same treatment with its .h:37, .h:42 and .h:75 lines. The NTFS test probably can use the node-change helper. Its GetDirectoryObject takes an argument and its expected answer is 0, though, so the directory helper doesn't fit there, and that row should stay hand-written.

I'm not adding new tests. The existing ones must keep pinning down the same things as before. Each unsupported call logs exactly its own "Arrived to unhandled section" or "Assert fail" message with its current file and line marker, and answers the same value. After the rewrite the EXT and FAT tests should pass unchanged. A wrong line string passed to a helper should still fail with that row's message, so the helpers must not weaken what is checked.